Two things misbehave in our custom-framed windows. First, double-clicking the caption does not work reliably. The press starts a system window move right away, and that move can swallow the second click, so the double-click action on the caption (it opens About) is lost. Second, F1 and Escape only work when the window itself gets the key. If a line edit or other control has focus, the control or a shortcut takes the key first. F1 and Escape should reach the window wherever the focus is. All other keys should stay with the control.

Today TVeskCaption::mousePressEvent calls startSystemMove() on the window handle as soon as the left button goes down, and it emits DragStarted with it. Once the platform owns the pointer for a move, the release and the next press may never reach the caption. mouseDoubleClickEvent then fails to fire, even though a double click is meant to do something there. The window's key handling sits in TVeskWindow::keyPressEvent, which checks F1 (when handlesF1 is set) and Escape. That handler only runs when the key event travels to the dialog. A focused QLineEdit consumes keys it has bindings for, and a shortcut override can claim a key before keyPressEvent is reached. So the window keys become unreliable as soon as a control has focus.

For the caption I want to postpone the move until it is clearly a drag. On press I'll record the position in a std::optional<QPoint> pressedAt. In mouseMoveEvent, if the left button is still held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I'll clear pressedAt, emit DragStarted and call startSystemMove(). Release clears pressedAt too. Clearing before the move makes sure one press starts at most one move, and a small tremble under the threshold starts nothing. The header needs the new overrides and the optional member, with <optional> included there.

For the keys I considered overriding event() on the dialog, or adding QShortcuts with an application-wide context. Neither gets ahead of a control's own handling of ShortcutOverride: a line edit accepts the override for keys it handles, and after that no shortcut fires. An application-level event filter sees events before the target does. I'll make a small QObject owned by the window that installs itself on qApp. It acts only on KeyPress and ShortcutOverride sent to widgets whose window() is this window. For a window key it accepts ShortcutOverride, so no shortcut or control binding takes the key. On KeyPress it hands the key to the window and eats it. I skip events aimed at the window itself, so its own keyPressEvent still handles them and nothing runs twice. Because the filter's parent is the window, it goes away when the window does.

To keep one definition of which keys belong to the window, I'll split it into IsWindowKey and WindowKey and make both virtual, so subclasses can add keys. keyPressEvent then just delegates to them. IsWindowKey rejects any modifier other than KeypadModifier, so Shift+Escape or Ctrl+F1 stay with the control. F1 counts only while handlesF1 is set. Escape calls reject() and F1 calls CallAboutHook(). Other dialogs or menus are separate windows, so the window() check keeps the filter from reacting to them. Every window adds one application filter, which is cheap because of the early type check.

While I'm in this file I'll move the QToolTip include into alphabetical order.

The tests should pin down these cases. A press, a release and a double click on the caption emit no DragStarted and call the About hook once. A one-pixel move with the button held does not start a drag. A move past startDragDistance() starts exactly one. With a QLineEdit focused in the client area, F1 reaches About, a plain letter still goes into the edit, and Escape closes the window. The existing test where Escape sent straight to the window closes it should still pass.